The JACK routing tests and the JACK engine tests each build the same fixture by hand: a JACK-backed engine, a check that no other KORVANE client is on the server, start and stop, and in the routing tests the router, source-gone release and realtime link wired as the program wires them. The two copies can drift apart. The routing test fixture should get this setup from one shared place, keep its own synth client and JACK-server check, and keep testing the same routing behaviour.

Today JackRoutingTest derives straight from the gtest base and owns everything. It makes the engine with makeJackMidiService, a MIDIRouter, and a RealtimeRoutingLink. Its SetUp asserts the synth client is ok, asserts no "^KORVANE[:]" ports exist, points the router at the engine, makes setOnSourceGone call releaseOrigin, attaches the link, starts the engine and asserts it runs. TearDown stops the engine. The engine test file has its own near-copy of the same start-up, so the two fixtures duplicate each other.

I am moving this into a shared JackEngineTest base in the test support code, which MIDIEngineJackTest will also become an alias of. The routing fixture builds it with true, which I mean as "wire the router and link too", because the engine-only tests do not need them. SetUp still asserts synth->ok() first, so a missing JACK server gives the clear "scripts/test.sh starts one" message before anything else runs. Then it hands off to JackEngineTest::SetUp, which should do the KORVANE-name check, the wiring and the start. The explicit TearDown goes, so the base has to stop the engine itself. I need to confirm that before relying on it. The synth member stays in the derived class. It is declared after the base, so it is built after the base but before SetUp runs, which is all the check needs. The includes shrink to the stream parser and the new support header.

The existing routing tests stay as they are. What they must keep pinning down is unchanged: routes reach the synth, and notes are released when a source goes. If a test fails now, it points to a difference in the shared wiring, so it is worth reading the base's router setup against the lines it replaces.